The plan of a batch, used to preview what a run will do, does not always agree with the run itself. Its filter tests the date the placeholders use instead of the date the filter is set to. With subfolders kept, it derives the common base folder from the whole list, filtered entries included, while the run uses only what the filter keeps. It also cannot say whether a target folder, or a folder a name template puts before the file name, will be usable. The preview should match the run, should be able to report such folder problems and counter skips, and should be able to answer its disk questions from somewhere other than the live disk.

Today the planner drops entries through a local helper that walks the ticked filter conditions and calls ConditionIsMet with settings.DatePlaceholderSource. That is the wrong date: the filter has its own setting. The helper also prepares each condition again for every entry. The run already has its filter logic, and now there is a FilterMatcher that prepares the conditions once and uses FilterDateSource. So I delete the helper and build one matcher per PlanList. An entry is out when FirstMet is not negative. Two things change with this. The matcher counts the filter as on only when FilterActive equals 1. It also ignores entries whose status is not kStatusNotProcessed, so an entry that already carries a status is no longer counted as filtered out here. Such an entry falls through to the missing-source and read-error branches below, which seems right, but a test should cover it.

The common base is the second mismatch. With TargetDirActive and KeepSubfolders, the planner takes CommonBaseDirectory(files) over the list it was given. A preview plans the whole list, filtered entries included, so the base can sit higher than the one the run works out after filtering. I add an optional CommonBase to PlanOptions. The caller that knows the run's base passes it; when it is unset, the planner falls back to the list as before. I would rather not filter inside the planner, because the list it plans has to keep its filtered entries so it can report them as FilteredOut.

For disk access I route the checks through a DiskLookup pointer in the options. A null pointer means straight to disk, as now. OnDisk and KindOnDisk wrap Exists and Kind, and the source check in PlanList does the same. The folder-in-the-way test compared FileSize with a bare -2; it now compares KindOnDisk with kPathFolder, which reads better. I should confirm that constant matches what FileSize returns for a folder, so the direct-disk path keeps its behaviour.

Taken is called for every counter probe. The last probe is normally the target path itself, and Plan then computes KeyOf on that path again. When simulating, Taken records the path and its key in mutable members, and Plan reuses the key if the path matches. Any other path still gets its own KeyOf. I also record where the counter began its search, exposed as CounterSearchedFrom, so a preview can say that taken numbers were passed over. A public Claimed lets the caller ask whether an earlier entry already holds a path.

Next is the folder check. A plan that copies, moves or renames into a folder that is not there, or cannot take files, fails in the run as a failed copy or move. The preview should predict that. TargetFolderCheck looks at the target folder when the plan creates it and refuses it when it is not usable. For a name whose template adds a subfolder, which the run does not create, it needs the inner folder to be writable. A folder that could be created but does not exist yet becomes NameFolderMissing, and its error is set to ENOENT so the message reads as "not there". Results are cached per folder in a QHash, because many entries share one folder. The header needs the new includes, and the run or preview code that uses these verdicts still needs a look.

Tests should cover several things. The filter must use FilterDateSource when it differs from the placeholder source. A given CommonBase must override the list-derived base. A fake DiskLookup must drive both the source-missing and the folder-in-the-way outcomes. CounterSearchedFrom must be below the counter number after skips, and -1 without a counter. The folder check should be exercised on a refused target folder, a missing template subfolder, and the cache returning the same verdict for one folder.